Executing a SELECT DISTINCT against workbook data does more work than it needs to. For the queries where it is possible, it should return exactly the rows it returns today, in the same order, at a lower cost, since distinct lists over sheets are a common request.

Today Execute calls Prepare(sql), which translates the SQL with TranslateSql and hands it to SQLite unchanged, so SQLite's DISTINCT does the deduplication. Text equality here follows the custom comparison in the functions code, which is the root collator at secondary strength: case is ignored, but accents and letters such as е and ё stay different. I don't want to alter that meaning. Instead, for a SELECT DISTINCT that a filter can answer the same way, Prepare takes an optional out-parameter. A scan helper decides whether the translated statement qualifies and, if so, returns SQL without DISTINCT. Prepare then emplaces a DistinctFilter, and Execute skips every row whose column 0 the filter has already seen. I keep the parameter defaulted to nullptr so OpenCursor and other callers are unaffected, and I only forward-declare DistinctFilter in the header.

For equality to match, the filter has to use the same sort keys as the collation. So the ICU key building moves into a shared text-order helper that both SortKey and the filter call. Keeping the first row of each value should reproduce what SQLite emits; I still need to confirm that order. Tests should check that "abc" and "ABC" collapse to whichever arrives first, that е and ё stay separate, and how NULLs and numbers behave. They should also check that queries the scan rejects still go through the plain DISTINCT path.